Every caller that turns a wide string into a QString has to check for a null pointer first, because the conversion helper is not trusted with null. That check is repeated across window creation, WM_SETTEXT and menu items. Any caller that forgets it can fail on null input. Null should simply give an empty string, in one place.

Right now CWnd::CreateEx tests cs.lpszName against nullptr before calling FromWide, and falls back to a default QString. The WM_SETTEXT branch of DefWindowProc does the same with lParam == 0, and CMenu::AppendMenu does it for the item text. These are the same guard written three times. The real need is for FromWide to treat a null pointer as empty input. So I am making FromWide return an empty QString for nullptr, and then dropping the ternaries at these call sites. Doing this inside the helper, rather than adding more guards, also covers other callers I have not checked yet.

The result has to stay the same. A null name, null lParam or null menu text (a separator, for example) should still give an empty QString, not crash. Empty and non-empty strings should convert as they do today. Tests should pin down three things: FromWide(nullptr) is empty, WM_SETTEXT with lParam 0 stores empty text and returns TRUE, and AppendMenu with MF_SEPARATOR and null text gives an item with empty text. The other FromWide callers probably still carry their own guards and need a look.